Choosing the wrong-question review from the exam report after a paper where every question was answered correctly has no regression coverage. The edge case should be pinned down: the report closes and the panel shows an empty practice set with no question buttons and the timer disabled. The deferred question load must also cope with zero questions.

The existing ExamDialogs tests cover the warning dialogs around hand-in, but nothing exercises Command3_Click on FrmChengji when the wrong set is empty. I set every entry of questionStatus for the 40 questions to 5, which I take to mean correct, and hand in. I then trigger the review and settle events. After that I expect the report to be unloaded, sessionMode to be paperWrongReview, fileOffset to be 17, questionCount to be 0 and panelMode to be practice. This is the case where code that picks a first question or indexes into the set could misbehave. Whether it does today still needs a look.

The test should check that all CmTNO buttons 1 to 40 are hidden, that the panel itself stays visible, and that TimeKS is disabled, since a review has no clock. I call DqExam directly to stand in for the armed load. Afterwards I check that LblUnit reads "未完成的题目", so the empty load ends in a defined state rather than an out-of-range access.